Validation results (a single issue and the whole report) can't be turned into JSON the same way as the project's other records. Whoever hands them to the interface has to build the JSON by hand. We want a fixed shape for both. An issue should be an object with "code", "entityId" and "params", leaving "entityId" out when the issue has no entity. A report should be {"errors": [...]}. This shape should hold for issues from the rostering checks and from roster edits alike.

Right now neither ValidationIssue nor ValidationReport has a record description for the shared JSON layer; ValidationReport is a plain struct with equality and nothing else. Stored records get all three functions through QUORVEL_DECLARE_RECORD_JSON. These two are only ever written to the interface, though, and an issue holds a text-keyed params map. So a reader is pointless here. The writers-only declaration fits better, along with its support for text-keyed maps and for omitted_when_empty. I'll give each struct a kRecordName and a fields description, then declare the two writers after the structs. Each struct gets a fields description built from the struct's members. The params map is written as an object in the map's byte order of keys. entity_id is marked omitted_when_empty, so an absent entity drops the key rather than writing null.

Some source file still has to instantiate these with QUORVEL_DEFINE_RECORD_WRITERS. Callers that currently build this JSON by hand probably need a look too. Tests should pin down a few things:
- an issue with an entity writes all three keys;
- an issue without one has no "entityId";
- params keys come out sorted;
- an empty report writes "errors" as an empty array.